Importing a month's pair of files checks them against the folder's set record first and then reads them again to load them. Between the check and the load nothing ties the bytes loaded to the bytes checked. A file that is replaced, truncated or rewritten in that window still gets imported, even though the record no longer vouches for it. When a record exists, the month import should load only exactly what the record describes. If the contents differ at load time, the import should fail and leave the database untouched. The other import paths already aim for the same guarantee.

Right now `ImportMonthFiles` works out `booksPath` and `linePath`, runs `RecoverInterruptedWrite`, and then, if there is a record, calls `CheckFilesAgainstRecord` on both names. After that it opens each file with a plain `RecordFileReader` and feeds the rows into `WK_COMPANY` and `T_SIMEISAI_FUKYU`. The check and the load are two separate reads, and nothing ties them together. The other import paths now pass a `FileSum` into the reader so it can compare what it reads against an expected sha256. That is the mechanism I want here too.

When a record is present, I'll give each reader a sum whose expected value is the recorded sha256 for its file. Each file is then read exactly once for loading, and any difference makes the reader throw. That happens inside the existing try, after the `DELETE`s, so the transaction rolls back. With no record, the expected values stay empty. I'm assuming an empty expectation means no comparison, just as for unchecked folders elsewhere; that still needs confirming. Reading the two files fully a second time just to compare hashes would reopen the same gap, so I won't do that.

I'll take the record's sums with `record->find(...)->sha256` and no null check. That relies on `CheckFilesAgainstRecord` already having refused a record that lacks either name, which I should confirm. I'm also moving the path lookup below `RecoverInterruptedWrite`. Recovery can rename or replace files, and `FileInFolder` should resolve against the folder as it stands after recovery. Unlike some other callers, I'm not setting a custom `reason` on these sums. The reader's default mismatch message is probably adequate, but I should check what it says.

I'll call `BeforeLoad(folder)` after the checks and the unchecked-folder prompt, and before the empty-file test and the reads. That lets a test install a hook with `SetBeforeLoadHook` that alters a file in exactly the window that matters. A test should check three things. First, a matching pair still imports. Second, rewriting or truncating either file from the hook makes the import fail and leaves both tables as they were. Third, a folder without a record still imports normally once the user accepts the warning.